The opening of an IOPATH entry (an optional COND prefix, the IOPATH keyword, and the input and output ports) is written out by hand in two places: the SDF writer's write_iopath and the debug printer's print_path_entry. A change to one can silently drift from the other. Both should produce this text from one shared definition, with output unchanged.

Right now write_iopath indents and then prints "(COND <text> " when cond_text is set. It follows with "(IOPATH ", the input port, a space and the output port, and only then adds the optional RETAIN block. print_path_entry in the other file writes the same sequence byte for byte, then appends " ...) ". The duplication is the only problem. I want both to produce identical opening text, so any later fix to COND or port formatting lands in one place.

I'll pull the shared sequence into a function placed after write_value. Each caller keeps its own framing: the indent and RETAIN handling stay in write_iopath, and the trailer stays in print_path_entry. For the other file to reach the function, its declaration probably has to go into a shared header, which I still need to check. A test should pin exact output for entries with and without cond_text, covering both callers.